The editor idle benchmark can only measure the editor at its default size. It always opens a fixed 550 × 375 window and never tells the plug-in a scale. Hosts on high-resolution screens tell the editor its scale before opening it, and the editor then draws a larger panel. That case is probably the costlier one for idle drawing, and today it goes unmeasured.

I want a `--scale F` option on the benchmark that opens the editor at that scale, the way such a host would. The printed header should state which scale the figures are for, so runs at different scales can be compared.

Today `run` loads the plug-in, sets the sample rate, block size and a handful of parameters, then creates a `tarn::HostWindow` of 550 × 375 and opens the editor into it. That size is hard-coded, and the effect is never asked for its rectangle. `main` parses only `--seconds`, stepping through arguments in pairs, then runs the measurement at periods of 10 and 50 ms.

To match a high-resolution host, the scale has to reach the plug-in before it is asked for its rectangle and before the editor opens. The convention the other tools use is `effVendorSpecific` with index `CCONST('P','r','e','S')`, value `CCONST('A','e','C','s')` and the scale in the float argument. The `vsthost editor` command now sends that message when it gets `--scale`, and so does the test `EditorHost` at any scale other than 1. I'll send the same message so the benchmark measures what those paths exercise.

Once the scale is sent, a hard-coded window size is wrong. I'll ask the effect for its size with `effEditGetRect` and size the window from the rectangle it returns. The existing 550 × 375 stays only as a fallback when no rectangle comes back. That keeps the benchmark running against a plug-in that doesn't answer, instead of failing the way `vsthost editor` does. This is a measuring tool, not a conformance check, so degrading quietly is fine here.

In `main`, scale defaults to 0, meaning nothing is sent and the plug-in behaves as before. I'll clamp it with `std::max(0.0, ...)` so a negative value also means "don't send". The condition is `scale > 0` rather than `!= 1`, so an explicit `--scale 1` still sends the message. That is harmless and lets me check the message path itself. Unlike the vsthost command, there's no upper bound here. An absurd scale just produces a big window, which is the user's choice in a benchmark.

The argument loop now has two checks, so it needs braces. It still walks in pairs and silently ignores unknown flags. `run` takes the scale as a new parameter between `seconds` and the sample buffers, and the single call site in the period loop passes it through. The header line reports the scale, printing 1 when none was given, because that is what the editor uses by default.

I also want to extend the file's top comment so `--scale` is documented next to the display requirements. No test covers this binary directly. The scaled layout is pinned by the parameterised editor test, which places knobs and the graph at scale times their 550 × 375 positions. For the benchmark, it's enough that a run with `--scale 2` opens at the effect's reported size, prints "scale 2", and completes both periods. Without the flag, the window should still be the effect's own rectangle, presumably the same 550 × 375.